NetConnection.connect(null) should report NetConnection.Connect.Success to the connection's onStatus during the connect call itself, as Flash does, not one frame later. Today the report only arrives after a tick, so the order of script events differs from real players. Scripts that set onStatus before connecting should see the success as soon as connect returns.

Right now the video runtime defines NetConnection itself through installNetConnectionClass, alongside NetStream and Video. Its connect status reaches onStatus only on the next tick, and the streaming test depends on that: it sets nc.onStatus after connecting and creating the NetStream, then ticks before checking nclog. The timing is wrong. In Flash a null connect fires its status synchronously. I want NetConnection to live with the script machine's own classes, probably. Then the video runtime should stop creating NetConnection and only attach the playing methods to NetStream and Video. The catch is that defineClass makes a fresh constructor. If the machine already has one of these classes, defining it again would replace it and drop whatever it carries.

So I'm adding a shared helper, classPrototype. It looks up the global name. It defines a do-nothing callable class only when that name is missing or holds something that isn't a function. It sets constructNative when a constructor is passed in, which NetStream needs and Video does not. It creates a prototype when none exists. The per-file callWithoutNew copies then go away. In the test, onStatus has to be assigned before connect, because the event now fires inside the call. nclog must read "NetConnection.Connect.Success;" before any tick, and log must still be empty after the tick.